A state machine that is ticked by a TickHub must not be ticked again after it is destroyed, even if nobody calls Detach for it. Today the machine itself knows about the hub. The hub should own attachment and the clean-up when a machine is destroyed.

Right now StateMachine has two constructors. The plain one makes its own MillisecondClock and a time-critical QThread. The other takes a TickHub*, stores it, and calls hub->Attach(this). The destructor calls hub->Detach(this) only when that pointer is set. So the machine is coupled to TickHub, and the hub's bookkeeping depends on the machine's destructor. I want the hub to watch for the machine going away on its own. In Attach it can connect to QObject::destroyed with a direct connection, because the pointer has to leave the parts before its memory is reused. Detach drops that connection so the hub doesn't detach twice.

The machine then only needs to know whether it keeps a clock of its own. A Clock enum with Own and Outside does that, and the plain constructor delegates with Own. Without a hub pointer, the destructor can return early when threadWork is null. PortCheck and the tests have to build with Clock::Outside and call hub->Attach themselves. One test should destroy an attached machine without calling Detach, construct a fresh unattached machine at the same address with placement new, and check that it gets no ticks while another machine keeps the hub's clock running.